The play-frame drawing code is tied to the whole application. Today composing a frame needs the App object and the full game state. It reads the draw mode from that state, steps the frame clock and presents the picture itself. We want the renderer to draw a frame from the play alone plus a small description of how to show it. That way it can be drawn and tested in isolation, and it does not reach into app internals.

The fire, blast and reach-indicator helpers in this file take a `const GameState&`. `DrawBurningBoxes` decides sprite versus simplified fire from `s.drawMode < 2`. The frame composer pulls everything out of `App`: the state, the surfaces, `playRank` and `playClock`. It also steps the frame clock and calls `platform.Present`. Because the draw mode is stored in the game state, a test that wants plain boxes has to set `s.drawMode` on the state. It also means the renderer depends on `app/` headers, including `app/numeric.h`.

I am switching these helpers to the play-only `PlayState`. The draw mode becomes an explicit `drawMode` parameter, because it is a viewing choice and not part of the play. `ComposePlayFrame` takes the surfaces, the play, and a view holding draw mode, rank and clock. It stops after copying picBack to picMain, and the caller counts the frame and presents it. Threading the mode as an argument fits better than keeping it on the state. The include has to come from `game/numeric.h`, and the surfaces header needs to move under `render/`. The existing box tests should now pass the mode (0 or 1) directly and still see the same pixels. For the falling boxes, the sprite path is drawMode 0 and the simplified path is drawMode 1.